A software list entry whose hash file carries a line break inside a field breaks the cache line for that title. This happens whether the break is written raw or as a character reference like &#10; or &#13;. The title's row splits in two and shows as a blank. Each title should stay on its one cache line with all ten fields intact.

ReadSoftwareElement fills a SoftwareTitle from the hash file's software element. It fills in "N/A" for an empty requirement or disks and returns. Nothing stops a newline or carriage return that the XML reader decoded from a character reference from reaching the fields. cacheLine then writes a record ended by "\r\n", so a break inside any field cuts the title's record in two. The reader takes each half as a broken line and shows a blank.

I want to fix this where the fields are read, not in cacheLine. That way fields() and the cache agree. I'll turn each '\n' and '\r' into a space in every text field: title, year, supported, publisher, parts, software, requirement and disks. A cheap contains check first skips the common case. Replacing the characters one for one rather than collapsing them keeps the edit simple. It means "\r\n" becomes two spaces. The test should pin the exact fields, including that doubled space and a trailing space after "Partial". It should also confirm the cache line has a single '\n' and a single '\r', and that SplitQuotedRecordLine reads back ten fields.